On the iterative solve path, reward values that sit far below the others come back with error bounds many times larger than the values themselves, so they fail the requested accuracy. An example is the probability that both queues are full in a two-queue model. The bounds should be tight enough that such rare values can be certified within the accuracy wherever that is achievable, and should never be looser than they are today.

Today BoundRemainder bounds A^-1 of the residual by raising every row by the same amount. That leaves one floor across all rows, and for entries of y that are orders of magnitude smaller than the rest, the floor swamps them. BoundRemainder already has a shaped path: rho_ = need·(1 + kShapedRaise), a solve, PolishRows, division by exit_, then Check. But that path is built on the original values and runs inline. I'll pull it out into ShapedRemainder(need), and the memory test into ShapedRaiseFits(vectors), so a new SharpenRows can reuse both after Analyse. SharpenRows forms need from the actual residual as Refine left it. Where a correction exists, that is r minus A·correction in double-double, plus the rounding terms; otherwise it is r alone. I raise each row to at least the rounding of its own terms, 4u·2·exit_j·|y_j|, so that cancelled rows don't ask the sweeps for the impossible.

SharpenRows then bounds again and keeps the entrywise minimum against the old remainder_, since each bound holds on its own. If the shaped bound fails, the old remainder stays. SharpenRows refuses to run when the matrix is dense, when n is 0, when there is no remainder yet, or when five vectors won't fit in memory. Afterwards it frees rho_ and clears eta_known_. Callers in SharpenBounds and BoundThroughFlows invoke it at most once per pass of bounds (per class only for the class values), and only when a bound misses the accuracy. A test should add P(full) to the two-queue check and expect the result within its bound.